When a render group holds only one register of lanes, the kernel first runs that register's oscillators over the whole chunk and writes every step's two sources into rows, then runs the mix, DC trackers and filter as a second pass that reads them back. With several registers the second pass overlaps their independent chains, but a register alone gets no overlap, so its filter's serial dependency chains sit exposed after the oscillator pass. Single-register groups, probably the common case for few voices, should render faster, with output identical to today's for every lane and every step.

Right now RenderGroup loops over the registers and, for each, gathers its rows and calls OscillatorChunk, which stores each step's oscillator outputs into c.source1 and c.source2. After all registers are done it calls FilterRegisters, which dispatches to FilterChunk with kCount registers. FilterChunk keeps dc2, dcMix, bp1, lp1, bp2, lp2 and the noise words in per-register arrays, computes each sample's self-noise and gains, and then steps the filters of all registers side by side, reloading the sources from the rows. With kCount of one, nothing runs beside the filter's chain: each step's lp1/bp1/lp2/bp2 update waits on the last, and the oscillator loop, which has its own long phase chains, has already finished.

What I want is for a lone register to run its filter inside the oscillator loop, right after each step's sources are computed. The phase chains and the filter chains are independent, so out-of-order execution can overlap them, and the sources no longer go through memory. With several registers I keep the current split, because there the filters already overlap each other and folding them into the oscillator loop would add register pressure to an already heavy loop.

To avoid writing the filter twice, I pull one register's filter state and its four operations out of FilterChunk into a small struct templated on kPath and kProduct: Load and Save for the state, Begin for a sample's self-noise and input products (the noise generator step, s, twoS, G1, G2), and Step for one filter step on given o1 and o2, storing lp2 into c.y[i][step]. FilterChunk then becomes an array of these over kCount, with the same order of Begin per sample and Step per step, so its arithmetic stays the same. OscillatorChunk gains a Filter template parameter that is either void or that struct; with std::conditional_t and an empty placeholder it holds the filter only when needed, calls Load before the sample loop, Begin after reading the sample's noise, Step in place of the two source stores, and Save before storing the phases. That needs <type_traits>.

The order matters for exactness. Begin must advance the self-noise generator once per sample before any step, as FilterChunk does, and Step must see exactly the source value that would otherwise have been stored, including noiseSource for noise waves and the converted square for square waves. Since the expressions are unchanged and evaluated in the same order per register, results should be bit-identical, as long as the compiler contracts the same products to fma in both places; that still needs a look.

In RenderGroup, the branch for registers == 1 instantiates OscillatorChunk with the filter, for both tied and untied; otherwise it passes void. FilterRegisters is then only called when registers > 1. The scatter of c.y stays the same, since both paths fill y. I should also check that source rows are not read elsewhere for a single register, since they are no longer written in that case, and that the instantiation count (doubling OscillatorChunk variants) is acceptable for build time and code size.

A test should render the same voices as a single-register group and compare against a reference or against the multi-register path, sample by sample and exactly, across wave combinations, sync on and off, tied and untied phases, product and plain mixing, and more than one chunk so the filter and noise state carry over correctly through Save and Load.